Stat and List in the POP3 client are near-identical copies. Each checks the connection, sends a command, reads the reply under the time limit, checks that it is positive, trims it, picks one field and parses it as a bounded number. Only the command text, the field separators, the field index and the upper bound differ. The copies make it easy to fix one path and forget the other. I would like the shared sequence to exist in one place, with the return codes and results each caller sees kept exactly as they are.

Right now Stat sends "STAT\r\n" and List sends "LIST %d\r\n" with the message number. Both follow the same steps. They return 1 if not connected and 2 if the send fails or ReadReply yields nothing within kReplyTimeLimitSeconds. They return 3 if the reply is not positive and 4 if the field cannot be extracted or parsed. Stat takes field 1 split on spaces and bounds it by INT_MAX. List takes field 2 split on " ()" and bounds it by LONG_MAX. Each then narrows the long long into its out parameter.

I'll add a private helper, NumberCommand. It takes the format and its integer argument, the separators, the field index and the maximum, and it returns the parsed long long through a reference. It keeps the same 0–4 codes, so Stat and List become thin wrappers that narrow the value. I'm not having the helper write into an int or long directly. Passing a long long plus a bound keeps the narrowing in the caller, where the type is known and the bound guarantees it fits. Stat can pass 0 as the argument because SendCommand with a format that has no conversion ignores it. A variadic or templated helper would be more general, but it is unnecessary for two callers. One detail is deliberate: the wrappers assign their out parameter only when the result is 0. Before, neither touched it on a failure path either, so callers see the same state.

The declaration goes into the private section of the class next to SendCommand. A test should check each return code for both commands with a scripted server. It should also check a STAT count just over INT_MAX and a LIST reply with the size in parentheses, and confirm that a failed call leaves count and size untouched.